Several drawing and colour files each carry their own private helpers for the same jobs. They convert a double to a checked 32- or 16-bit integer (rounding halves to even, raising overflow error 6 when out of range), and they convert between Qt colours and packed RGB values. These copies can drift apart. Each conversion should be defined once and shared, with behaviour kept identical for callers.

In this file, DeviceUnits rounds with std::nearbyint and range-checks against the int32 limits. Because the test is written as a negated conjunction, NaN fails it too, and the function then raises ErrorNumber::Overflow. There is also a private FromQColor that packs red, green and blue into a ColorRef. The colour helpers file has its own ToInt16 with the same logic for 16 bits, and the QPainter device context has FromQRgb plus an inline unpack in QtColor. I want to replace them all with shared CLng/CInt conversions from Formatting.h and RgbValueFromColor/ColorFromRgbValue from ColorValue.h. Those names follow the usual Basic conversion names, so the calls read naturally. Having each file keep a local copy is the pattern that caused the duplication in the first place.

Once DeviceUnits delegates to CLng, the includes for cmath and limits are no longer needed here. I still need to confirm that CLng rounds halves to even, treats NaN as overflow, and raises the same error number. The error source text will probably change from "DeviceUnits" to whatever CLng reports. Tests should pin down several cases: 2.5 maps to 2 and 3.5 to 4, values just past the int32 bounds and NaN raise overflow, and a round trip through the colour conversions keeps the byte order (red in the low byte).